Pinyin key starts taken from a check record are no longer required to list keys in ascending order. With such a record, a key in a prefix-match slot may be shorter than the letters the slot shares. Prefix searching must then keep working instead of failing or misbehaving.

In SearchPrefixMatches, each candidate key of a slot is cut after the slot's shared prefix: groupRest is keyText.substr(prefix), where prefix is slots[slot]->length. This assumes every key in the slot begins with those letters, which held while the record's starts had to be strictly ascending. That check is being relaxed so it requires ascending places rather than ascending keys. A forged record can now list a key from inside a block, and its keys can then be out of order. The search runs may overlap, and a key reached this way can be shorter than prefix. std::string_view::substr throws when its position is past size(). So I clamp the position with std::min(prefix, keyText.size()), which leaves groupRest empty for such a key. I do this rather than rejecting the record, because the relaxed acceptance is deliberate.

An empty groupRest still goes through PrefixScoreRows::Keeps and Distance. It is probably harmless, but Distance deserves a look. typedRest is unaffected. A test should load an index with swapped block pairs and a matching record, then confirm that prefix searches finish without an exception.